The plot test files cannot be compiled together as one translation unit, for example in a unity or jumbo build. Each file declares its own page rectangle called `kPage`, and several files keep private copies of the same helpers: a tensor-record builder, a text-overlap checker and a list of window sizes. Once the files are merged, these names collide and the build fails. I want the plot tests to build and pass whether they are compiled one file at a time or merged. Each test should keep its page size and assertions, and the duplicated helpers should live in one shared place.

In this file, the stack-plot tests declare `const DcRect kPage{0, 0, 1200, 900}` in an anonymous namespace, along with a `kWindows` array holding a laptop size and a desktop size, `{0, 0, 1280, 800}` and `{0, 0, 1920, 1080}`. The other plot test files do the same thing at other sizes. The tipper page is 1200 by 1000, the depth-axis page 1280 by 800, and the multi-site and curve pages 1600 by 1000. An anonymous namespace only makes a name private to its translation unit. When several test sources are pasted into one unit, every `kPage` lands in the same unnamed namespace and the compiler reports a redefinition. `kWindows`, `TensorRecord` and the multi-site `Overlaps` helper hit the same problem.

The page rectangles cannot be merged into one shared constant, because their sizes really differ. Each test's assertions depend on its own geometry. The curve tests, for example, check that the coherence frame begins no further left than `2 * kPage.right / 3` and that the phase frame ends at `1600 - 120`. So I give each rectangle a name tied to its plot: `kStackPage`, `kTipperPage`, `kDepthPage`, `kMultiSitePage` and `kCurvePage`. The values stay exactly as they are. That is a mechanical rename in each file, covering every `Draw`, `SelectInRect` and `OnLButtonDown` call and every `.right` or `.bottom` read.

The helpers that are truly the same belong in the shared `plottest` support, which the tests already pull `cd`, `PointPixel`, `Z45`, `StackFrom` and `ModelStack` from. The window list moves there as `plottest::kWindows`, and this file's frame-and-unit test loops over it. The pairwise text-box intersection check from the multi-site tests becomes `plottest::TextOverlaps`, so any test can use it.

`TensorRecord` needs care. The multi-site copy takes frequency, Zxy and Zyx and always passes an angle of 0.0 to `CMtFreq`. The curve-plot copy adds an `angle` parameter that defaults to 0.0. The shared version has to keep that trailing parameter with the same default. Then both callers compile unchanged through a `using plottest::TensorRecord` declaration, and the multi-site records still get angle zero.

Other files are likely affected too. The multi-site layout test iterates over some `window` list that may be a private copy of the same sizes. That needs a look, and if it duplicates the shared list it should use `plottest::kWindows` as well. The `Inside` helper in the multi-site file is still private, and its name could clash later with other tests. Any remaining private helper names across the plot tests should be checked for the same collision risk. The shared header also has to define these helpers `inline` or as `constexpr` data, so that including it in several units does not break the one-definition rule.

No behaviour in the plot code changes, so the tests themselves stay as they are. What should hold afterwards is that each test still passes with its own page size. This file's frame tests still run at both the 1280-wide and the 1920-wide window. The overlap check still reports an empty string on the multi-site pages. A build that merges all the plot test sources into one unit should compile cleanly, and that is the real check that no colliding names remain.